After a command has run on many servers, the results window shows who failed but gives no direct way to go and look at one of them. I have to leave the window and open a session by hand. I want to pick one server's row and open a shell on that server straight from the results.

Programs that print colour also leave raw escape codes in the table's output preview, and they make the output hard to read. The preview should show plain text, and one server's live output should keep its colours.

Right now the run window's header declares more than the window. It has the free helpers FleetStateText, IsFleetFailure, FleetSummary, FleetResultsCsv and FleetResultsJson, plus two whole dialogs, TfrmFleetTrust and TfrmFleetPasswords. The source file also holds the CSV quoting, the seconds formatting and small layout helpers like ButtonBar and TopText. Adding a shell action and colour output on top of that makes a crowded file worse, so I'm splitting it first. The summary, state text, failure test and CSV/JSON export go to a core module, uFleetResults. None of them needs a widget, so they can be tested without the GUI. The summary and CSV cases probably move to a test of that module, out of the window's test. The trust and password questions each get their own GUI file. The header comment then names where each part now lives.

The new piece is DoOpenShell, which opens a shell on the server of the one selected row. It acts only when exactly one row is selected. With no row, or with several, it is unclear which server is meant, so it should do nothing rather than guess. It will probably be a QAction on the results table. The actual launch goes through a shared kit helper (uOpenShell) rather than code written inside this window. The settings dialog seems to gain a terminal command field, which that helper probably reads. I still need to check how the helper reports a missing or failing terminal.

For the output, OutputPreview now runs each shown line through StripAnsi before joining the lines with " | " and cutting to the length limit. Stripping first means the limit counts visible characters, not escape bytes. The single-server view moves to an ANSI-aware viewer from the kit so colours survive there. Both the table and the viewer work from the same kept lines.

The tests should pin down several things. The shell action should fire only with a single selected row. The preview should carry no escape codes. The live output should show colour; the planned test LiveOutputInColourAndClosingAsksFirst checks this by reading the text document's blocks. That test also covers closing while a run is going, which probably asks before closing. The trust and password tests should now include the new dialog headers and behave as before.